The run-input code is tied to POSIX. It includes unistd.h, calls access() to check that the output directory is writable, and turns paths into display text by handing path.native() straight to terminalText. That stops the tool from building or working properly on platforms where paths are not narrow byte strings or unistd.h is missing. Path display and the writability check should behave the same everywhere, with the same user-facing messages.

Today prepareOutputDirectory creates the directory and confirms it is a directory. It then calls access(directory.c_str(), W_OK | X_OK) and formats std::strerror(errno) on failure. Both fruitlessDirectoryNote and prepareOutputDirectory build names with terminalText(directory.native()). On a platform whose native path type is wide, native() is probably not something terminalText accepts. access and the W_OK/X_OK flags also come from unistd.h. So the platform dependence sits in two spots. I'd rather move both behind a small system layer than scatter #ifdefs here. One helper, nameText, takes a std::filesystem::path and returns terminal-ready text. The other, cannotWriteInto, returns an optional reason string, empty when the directory is writable. That keeps errno and strerror out of this file. Once nothing here reads errno or strerror, the cerrno and cstring includes may become unused, and that still needs a check.

The same terminalText(...native()) pattern appears in the summary code (shownInput) and the verbose line builder, so those switch to nameText too and include the system header. That way every printed path goes through one function. The message wording stays identical: "cannot write into the output directory <name>: <reason>". Tests should pin down that a read-only output directory still yields that message with a non-empty reason. They should also check that a writable one passes, and that non-ASCII or control characters in path names print the same as before.